The settings dialog has no way to say that the serial port is a built-in RS-485 port, such as those on industrial PCs or add-on boards. On these ports the line direction has to be switched with RTS while sending, and the kernel can do that if the port is opened in RS-485 mode. USB-RS-485 converters switch direction by themselves. Add an option to the serial part of the communication settings that turns this mode on. It should be saved per user and be off by default. It must not disturb existing profiles. It applies only while a serial port is selected.

Today the communication group of the settings dialog has rows for port, baud, data bits, parity and stop bits on the serial side, and IP address and TCP port on the network side. Everything the dialog edits lives in m_form, a SettingsForm. LoadControls fills it from m_record, and storeControls writes it back through SaveSettings(m_record). The record is a fixed 1128-byte blob. I can't add a field to it without breaking the layout that older profiles have. So the RS-485 flag has to live outside the record, as its own small value in the profile, the way "pow1".."pow3" and "pdb" already do.

The settings store therefore gets LoadSerialRs485 and SaveSerialRs485, built on LoadProfileInt and SaveProfileInt under the name "rs485". LoadSerialRs485 reads the value with a default of 0 and treats only exactly 1 as on. A missing or malformed value, such as a string, means off. That is the safe default for USB converters. SettingsForm gains a plain bool rs485 defaulting to false. On the connection side, connectionSettingsFromProfile wraps connectionSettingsFrom and sets rs485 from the profile. That keeps the record-only conversion unchanged, but the callers that open the port probably still need a look to make sure they use the new function.

In the dialog I add a QCheckBox m_rs485 with the captions and tooltip from the texts file. I put it in commRows right after stop bits, so it sits with the serial parameters. Its toggled signal writes m_form.rs485. In loadControls I set m_form.rs485 from LoadSerialRs485 after LoadControls, because LoadControls only knows the record. showForm needs a QSignalBlocker for m_rs485 like the other checkboxes, and it sets the check state from the form. applyTransportRule already disables baud, data bits, parity and stop bits when TCP is selected, and the checkbox must follow the same rule.

Saving is where the two stores meet. storeControls calls ApplyAutostart only when SaveSettings succeeds. I chain SaveSerialRs485(m_form.rs485) into that same condition, so a failure to write either value reports SaveFailed. Because the && short-circuits, a failed record save skips the RS-485 write. That is fine, since the error is reported either way.

restoreDefaults is the subtle edge case. It replaces m_record with DefaultSettingsRecord and calls loadControls. loadControls reads rs485 back from the profile, so the stored value, not the default, would come back. Afterwards I force m_form.rs485 to false and call showForm again so the checkbox matches. As with the record, the reset only persists when the user saves.

For tests, the settings store test should pin down several things. LoadSerialRs485 is false when nothing is stored. SaveSerialRs485(true) round-trips to true. The "system" value still reads back as exactly 1128 bytes afterwards, which proves the record layout is untouched. A non-numeric "rs485" value such as "yes" loads as off. Dialog behaviour, meaning the enable state under TCP and the reset on defaults, would be worth a widget test if one exists, but the store test covers the persistence contract.